When a running header or footer region reaches the document after the compiler has already pulled the running regions out of the main template, for example through a partial or unescaped output, its content is lost today. There is no band left to place it in, but the text the author wrote should still appear where it was written rather than vanish.

At present, read_document parses the HTML with markup::parse, passes the nodes straight to endnotes::expand_endnotes, and styles them. The compiler takes running header and footer regions out of the main template's source, so any RunningHeader or RunningFooter element still in the parsed tree at this point arrived late, through a partial or unescaped output. Such an element has no band to fill, and its children probably get dropped later because the element kind is treated as a region rather than as content. The fix is to unwrap these elements right after parsing, keeping their children in place, before endnote expansion sees them. I'll rely on node::unwrap for this, so node/node.h needs including. I'm doing it here rather than in the compiler because the late content only exists once the HTML is produced.

I'll add a recursive contains_kind check so unwrap runs only when a region is actually present. That keeps the common case cheap and leaves the tree untouched otherwise. Nested regions and regions deep inside other elements both need to be covered. A test should render a partial that contains a running header and check that its text appears inline in the body and is not missing.